The event editor's type pages are empty shells. Run Application, Popup Reminder, the window/process/service/file watchers, Enable/Disable Event, Shutdown/Restart, Logoff/Logon, Lock/Unlock, Wakeup and Send Email have no editable fields and no working buttons, so events of those types cannot be set up or changed. Each page should offer its fields and pickers. Logon and unlock passwords must match their confirmation. Watchers must refuse an action their criteria rule out. An event must not be able to run or switch itself. Loading a saved event must not trigger these checks or their messages.

Right now the form class declares the entry points that move an event's type keys into controls and back (TypeKeysToControls, ControlsToTypeKeys) and a message-text loader. But the section reserved for the event-type pages holds no members. Whatever the type-page source does, it has no named controls to fill or read on the form, and no handlers the pages' buttons, combos and radio buttons can be wired to. So the first job is to give the form one member per control on each page, grouped by page and marked with its caption, so the implementation and the tests can reach them by name.

The pages share more than they look like. The four watchers and Enable/Disable all point at another event. I keep that target in one pair of hidden edits, HiddenEdit5 and HiddenEdit6, holding the CronID text and the file name, rather than a pair per page, because only one type is active at a time. Picking the event ("Choose Event...") is one routine, ChooseRunEvent, that takes the page's display edit. It refuses the event being edited, since an event that runs or disables itself is nonsense. In the same way, logon and unlock both have password plus confirmation, so one check, TypePasswordsMismatch, tells the user, empties both fields and focuses the password. It picks the page from the chosen type instead of having two near-copies.

The watcher rules get their own routine, ValidateWatcherActions. Some action choices make no sense for some criteria, and the combo change handlers for criteria and action should both land in one place. That place corrects the action and explains why. Spreading that logic over the individual OnChange handlers would let the rules drift apart between window, process and service pages.

Two edge cases shape the state I add. When TypeKeysToControls fills the combos and radio buttons, their change handlers fire. Without a guard, loading a saved event could "correct" its action or pop a mismatch message before the user touches anything. So I add FTypeKeysLoading, default false, which the handlers check to stay quiet while keys are loaded. The second is the process and service pickers, which run a system tool and parse its output. Tests can't rely on that tool, so I expose PickerTool as a std::function taking file and parameters. When it is empty the picker uses its own runner; tests put fixture output there.

Beyond the header, the type-page source needs to build these controls on their panels and hook up every declared handler. TypeKeysToControls and ControlsToTypeKeys need to map each key to the right control, setting and clearing the loading flag around the load. The hidden checkboxes (CheckBox68, CheckBox65/66, CheckBox75) probably stand for the radio and combo states in the stored keys, so their handlers and the combo handlers need to stay consistent. That mapping still needs a careful look against the key format.

Tests should pin down a few things. Loading an event whose stored action the rules would reject leaves it untouched and shows nothing. Changing criteria afterwards does correct it, with a message. A mismatched logon or unlock confirmation clears both edits and focuses the password. Choosing the edited event itself is refused and leaves the hidden link fields alone, while choosing another fills the display and both hidden edits. The process and service pickers, fed fixture output through PickerTool, fill their edits from that output.